The associates management form's test never checks that the access threshold for adding, modifying and deleting associates sits exactly at an Associates access value of 5. Without a boundary test, an off-by-one in that gate could slip through unnoticed, wrongly granting or blocking editing rights.

Right now the test ListLeavesOutLostLevelsAndDeletesAnyoneButHimself ends by opening AssociatesManagementForm and checking that AddButton is disabled and ViewButton is enabled for the current login. Nothing checks where the edit permission starts. The rule I want to pin is that an Associates value of 5 or more unlocks AddButton, ModifyButton and DeleteButton, and 4 does not. A single high value would not catch a comparison that is off by one, so I test both sides of the boundary.

My plan is to loop over 4 and 5 inside the same test. On each pass I call setAccess for user 3, keep the other fields at the values already used, put the loop value in the Associates position, log in as "ADM" with 3, and open the form again. I expect each of the three buttons to be enabled exactly when the value is 5. The failure message names the button and the value so a broken case is easy to find. Reusing the existing fixture helpers means nothing else has to change.